The camera family's clear-view command takes a colour but ignores it. The screen is always cleared in the current paper colour, so a program cannot clear a 3D view to its own background. The clear should fill the screen with the colour the program gives and leave the paper colour untouched.

Today CmdClearCameraView reads one integer operand and passes it to QueueClearScreenCarrying. That function queues kOpClearScreen with the value in x and 0 in y, the same op plain cls queues with 0 in x. ReplayDrawingOp's kOpClearScreen case never looks at x or y. It always fills the whole target with Draw2D.paperPixel, so the value is dropped. One fix would be to set the paper colour first and then queue an ordinary cls. That changes Draw2D.paperPixel for later drawing, which the command should not do. I would rather keep the colour in the op itself.

Plain cls already queues 0 in both x and y, so I can use y == 1 as a marker meaning "x holds a colour". Replay then converts that colour with ColourToPixel, and anything else still uses the paper pixel. That leaves cls unchanged. The helper is renamed to QueueClearScreenWithColour, and its header comment, the camera command and the command-number comment all need updating. A test should set the paper colour, queue a coloured clear, run a frame, and check both that a pixel holds the new colour and that paperPixel has not changed.